On X11, bringing the program back after it has been minimised goes wrong when the toolkit already knows the window is minimised. The window's other states, such as maximised, can come back wrong. Restoring should only undo the minimising and leave every other state as the window manager has it.

Today ChiediRipristino uses the toolkit's request whenever there is no X connection or when finestra.isMinimized() is true. It clears Qt::WindowMinimized from windowState() and calls setWindowState. It only falls through to mapping the window when the window manager minimised it before the toolkit heard. The toolkit's request is not a pure "show again", though. It restates every other state as the toolkit last heard it. While a window is minimised, a window manager may have reported those states only in part, for example not maximised. Restoring can then un-maximise the window or otherwise disturb it.

Under ICCCM, mapping the window is simply the request to show it again, with nothing else attached. So on X11 I map it in every case and drop the isMinimized() branch. Off X11 the toolkit still asks. I also rewrite the comment to say why.

The tests need several rounds in a row, because the failures depend on timing. Each round is one click on a minimise button. The program must leave at that click and stay away. When brought back from the task bar, it must stay, with the keys going to the modal window. That applies both to the main window's button and to a modal's own button, so the loop should become one shared helper.